The main window takes only one picture at a time. The file dialog allows a single file, and pasting several files from the clipboard piles them all onto one gate. While a large picture loads, the window freezes with no sign of which gate is busy, and a second drop can arrive in the middle. A horse's abilities cannot be seen anywhere either. Wanted: choosing or pasting several pictures fills the gates in turn from the chosen one. Pictures that do not fit are reported by name. A loading gate shows that it is loading and takes nothing else meanwhile. Abilities appear in the gate's tooltip and in a card opened from the horse menu.

Today `ChooseFile` asks `ChoosePictureFile` for one path, and `Paste` hands everything `OfferedPictures` returns to `DropPictures` on a single gate. There, several pictures each replace the one before, and only the last makes the horse. `DropPictures` sets the wait cursor and runs `PictureDrop(...).Drop` synchronously. On a refusal it returns through `ShowDropError`, which itself restores the override cursor before showing the box. Nothing marks the gate as busy, and nothing stops a second drop from starting while the first is still being read.

The drop sequence on one gate is right for dragged files and should stay as it is. For the dialog and the clipboard I want a different entry point, `FillGates`. It puts one picture on each gate from `first` onward, up to `kGateCount - first`, and passes the remainder to a warning. I will not just call `DropPictures` once per gate. Each call would pop its own error box and juggle the override cursor. Instead I will split out a `LoadGate` that returns the refusal reason as an optional string. `DropPictures` and `FillGates` then both collect reasons and end with `FinishLoading`. That function restores the cursor once and shows a single error whose details are the reasons joined by newlines. This means `ShowDropError` no longer touches the cursor. The dialog wrapper becomes `ChoosePictureFiles`, which returns a list. `lastFolder_` is taken from the first path. The test harness's file-chooser replacement also has to return a list.

To make loading visible, `LoadGate` sets a `loading_` flag and calls `SetLoading(true)` on the gate box. It also installs a waiting hook through `ReplaceWaitingHook` that runs `processEvents` with user input excluded. The loader probably calls that hook while it reads, so paints and timers keep running but the player's clicks and keys wait. A `qScopeGuard` clears both the flag and the gate's loading state on every way out. Because events are processed during a load, something else could try to drop, for example a timer. So `DropPictures` and `FillGates` return at once while `loading_` is set. The header comment for `DropPictures` needs updating to say what it now means.

Edge cases. A refused picture in the middle of a batch leaves its gate empty while the following gates still load. If `first` is the last gate, only one picture fits and the rest are left over. For the warning, I name up to `kLeftOverNamed` pictures in the text, add a "ほか N 枚" line for any beyond that, and list every name in the details. The error box comes before the warning, because `FinishLoading` runs before `ShowLeftOver`.

Abilities come from elsewhere. `DescribeGate` adds a line with `AbilitySummary(horse)` to the tooltip, and its translation comment is extended. The 詳細情報 menu gets a 能力 item that opens `ShowCard(game.menuGate)`. Its Ctrl+I shortcut uses `Qt::WidgetShortcut`, so it is only displayed in the menu. The gate itself handles the key through a new `cardRequested` signal, which I connect in `BuildGates`. `ShowCard` does nothing for a gate that is not loaded. Otherwise it runs a `HorseCard` built with `StudBookAbilitySpans()`.

Tests should cover these cases. Five pictures given at gate 4, by the dialog and by pasting files, should fill gates 4, 6 and 7, with the broken one leaving gate 5 empty. That case should produce exactly two messages: the drop error naming the broken file, then a warning naming 九.png but not 八.png. A large picture should show the gate as loading while timers still run, and a drop made meanwhile should be ignored. The English-language test should count the overflow warning as a third message, and the window checks should also include cards for a few gates.